Result rows are held as a vector of individually allocated rows and cells. Paging up to the memory bound therefore wastes a lot of memory per cell. Rows should be kept in a compact store instead. The values must stay exact: NULL versus empty text, 4-byte UTF-8, long text, binary, integer extremes and reals.

Today PagedRows gathers each page as a std::vector<Row>. start_page reserves m_page_rows slots, row() moves each Row into the vector, and take_page hands that vector to on_full. The per-row heap overhead is what held_row_bytes estimates, and it is what drives memory_full. I am switching the page type, the OnFull signature and m_page to ResultRows, the same type that MoreRows and QueryResult::rows will carry. That way a page can be spliced into the result without converting it. Keeping std::vector<Row> in PagedRows and packing it later would briefly hold both forms at once.

ResultRows owns its own layout, so push_back takes the Row by const reference, and there is no reserve to call. held_row_bytes goes away in favour of ResultRows::held_bytes. Readers such as reset_grid and grid_block now read a RowView, key_of takes a Row or a RowView, and grid_block's cell returns std::optional<Cell> by value rather than a pointer. A per-engine test should round-trip 6500 tricky rows and compare every cell.